Paging code passes the pager type around as a bare integer (0, 1, 2) in the message queue, the pager record and the options dialog's test pager. Callers and tests must remember which number means dial-up, e-mail or numeric. The type should be carried as the named pager kinds everywhere, so call sites read clearly and mismatched numbers are caught by the compiler.

Today CPagerMessage stores its type as a std::int16_t, MessageQueue::Add takes a std::int16_t, and TestPager holds an int. The named enum exists but lives inside the pager record's header, so the queue header doesn't see it. I'll move the enum into a small header of its own that both the pager and the queue headers include. Then CPager::PagerType, the message getter and setter, Add, and TestPager's field all use the enum, defaulting to PagerAlphaDialUp. CPager::SetPagerType still takes an int and clamps out-of-range values to the nearest end, so loading stored data doesn't change.

Every caller of Add has to pass names now, and that includes the tests. This modem test queues two dial-up pages, so it passes PagerAlphaDialUp where it passed 0. While I'm in it I'll drop the unused log reference. One queue test deliberately uses an out-of-range type, 5, to check it gets skipped, so it needs an explicit cast to keep covering that case. The existing assertions, like the queue emptying and the number of dials, should still hold, which shows the behaviour is unchanged.